When the user quits the desktop app while an update is downloading, the download keeps running and can hold up the exit. If the package finishes, the silent installer is started anyway. Quitting should abandon the update promptly, keep what has already downloaded, and never start the installer.

Today UpdateEnvironment carries the process starter and the DownloadOptions, and install_desktop_update runs on a worker thread. Nothing in it observes the application ending. A slow or stalled body therefore keeps the worker alive, and a completed, verified package goes straight to start_process. I want the environment to carry a std::stop_token so the update stops on its own. The App probably hands over its exit token. The token goes into the download options so the transfer can be abandoned mid-stream, and it is checked once more right before the installer starts. A stop could come after the last byte arrives, and the download would never see it. An abandoned call needs its own text, distinct from the download-failure texts. No page receives it, but the outcome still has to be a rejection and not "ok".

For the download, https_download needs a new stage for a requested stop. The update code maps that stage to the abandonment text. The partial package stays on disk. A test should cover two moments. In the first, stop is requested once the package is complete and checked: the "installing" step is reported, but no installer starts. In the second, stop is requested while the body stalls half way: the bytes already received remain in the package file. In both, the outcome is the abandonment text.